The source is formatted by hand and does not follow one consistent style. Some function signatures wrap onto two lines although they fit on one. Others run too long. Some switch cases keep the statement on the label line and some do not. Include order also differs between files. This makes reviews noisy, because every touched line tends to pick up unrelated whitespace changes. I want the whole tree, including test support and the printer-status code, to match one style that a formatter can reproduce, with no change in behaviour.

The helpers here build test pictures. `greyPng` and `grey16Png` wrap their parameter lists onto a second line even though one line holds them. In `greyPicture`, the switch over `PictureFormat` puts each `return save(...)` on the same line as its case label. Other files show the same drift: one-line `case N: return ...;` in the PNG filter predictor and one-line case bodies in `realTimeStatus`, some lines too long and others broken early, and `png_chunks.h` included apart from the other project headers. None of this is a bug, but hand formatting has clearly not stayed consistent.

Hand-fixing only the lines that look worst would leave the same disagreement for the next edit to stumble over. Instead I will reformat every affected file to one rule set that a formatter can produce. That means signatures join onto one line when they fit and break when they don't, each case body goes on its own line under its label, and project headers are grouped and sorted together. Doing the whole tree at once keeps later changes free of whitespace churn. The declarations in the matching header must be reformatted too, so they stay aligned with their definitions.

The edge case that matters is control flow. `PictureFormat::gif` must still only `break` and fall through to the palette conversion after the switch. The other formats must still return early with their own `save` arguments, including `JPEG_QUALITYSUPERB` for JPEG. Moving `png_chunks.h` must not change what compiles. The existing tests should pass untouched, and running the formatter again afterwards should report no further changes.